When packed spans are enabled, every Shade-enabled face that passes the in-view check goes to the vector-edge fill. Tall shaded faces run slower there than on the scalar edges, which already serve faces without Shade. Shaded faces should take whichever edge path is faster for their height, so rasterizing shaded geometry costs less overall.

Today FillInView, under YRD_RASTER_PACKED_SPANS with WithShade set, sorts the vertices by y and always hands the face to FillInViewPacked, then returns. Only faces without Shade fall through to the scalar path, which steps each row's two edge values the way WalkTriangle stores them. The comment above that branch says vector edges win whenever Shade is on. Measured behaviour doesn't back that up for tall faces. For short faces, per-row work still dominates, and the vector edges pay off. For tall faces, per-row cost dominates, and there the scalar edges are faster: their chain from edge positions to the span is shorter, and each row's X comparison is mostly predicted.

My plan is to keep the packed path for shaded faces whose row span c->y - a->y falls below a threshold, and fall through to the scalar code otherwise. I'll store the threshold in a named constant next to StillEdge rather than inlining a literal, so it's easy to retune. I'll set it to 20 rows. The span is measured on the already-sorted vertices, so it's never negative. A face spanning exactly the threshold takes the scalar path, because the comparison is strict less-than. Faces without Shade are unaffected. Because both paths should fill the same pixels, a test should render shaded faces of various heights, including spans on either side of the threshold, and check the output matches, alongside a timing check.